Sheet parts such as the item search each reach grid, view and document services through one shared SheetContext bag. That hides what each part really depends on and ties every part to everything. Each part should instead be given exactly the services it uses, so its dependencies are explicit and it can be built in isolation.

ItemSearch today takes CellEditors, ItemStore, EditedItem, SheetState and a SheetContext, and hands both state and context to the SheetPart base. Its search code probably goes through that context for the item grid, the window's view port and the document that records what commands changed. Every sibling part is moving off SheetContext the same way, and the SheetPart base is being narrowed to take only SheetState. ItemNavigation is the closest pattern. So ItemSearch should receive view::GridModel, SheetView and SheetDocument directly and keep them as grid_, view_ and doc_. It stays out of prompts, tree and billDb, which other parts take, because search does not use them.

Every place in ItemSearch's bodies that goes through the context has to be rewritten to use the new members. The code that builds the sheet has to pass the three references in the new order. The references must outlive the part; they are the same objects the context held, so lifetime stays the same. A test should build ItemSearch with standalone grid, view and document objects and check that a search moves the grid selection and records the change in the document.